Building a cube grid over a wide point cloud fails even when it could work, because the engine refuses grids with "too many cubes". It should refuse only when cube indices along an axis would not fit in an int, so large scans still load and time.

The engine currently rejects a grid when the total cube count is too large. That count grows with the cube of the extent, so moderately wide clouds are refused even though each per-axis index still fits in an int. I am changing the check to ask only whether the per-axis index range fits. After that, the timing-table test's "wide" cloud, which spans 1e5 in each axis, probably gets a grid at the small distances. Its expectation of TimingRunResult::NoGrid, with no partial table left on disk, would then break.

I keep the intent of the test and make the cloud wide enough to overflow the new limit. Both points and maxX/maxY/maxZ move to 1e9. The window test needs the same care: its base moves from 1000 to 1e6 so that cubes of 0.0001 still overflow. The test should still pin that NoGrid leaves no file behind and that an unopenable path gives CannotOpen.